The race service still leaves the computer cars' status and comm managers and the battle manager unbuilt, so races run without computer-car tuning or battle handling. Those managers should be built when a race starts, with the computer cars' tuning ready before anything that reads its route ids.

At present clRaceService::init builds only the car operation manager, the sound and the collision reaction. The enemy-car status manager, the enemy-car comm manager and the battle manager are empty placeholder classes in the pending-managers header, and their slots stay empty. Now that the real headers exist, I replace those placeholders with includes and construct the managers in init. The status manager and the battle manager take the stage, the game mode and io.getPlayMember(). The comm manager takes no arguments.

Order matters. The status manager has to come first, before the operation manager and before where the course routes will go, because the routes read its route ids. The battle manager goes after the sound and before the collision reaction, which keeps the existing "collision reactions last" rule. The tables these managers load come from the demo data writer, which now also writes the enemy-car tables. A test should check that init still returns true and that all three slots are non-null after it runs, using the written demo data.